The batch command refuses to run when an output would overwrite an input. It does not count the correction table that a camera file names as an input. A job's output can therefore overwrite a table that the camera still needs. Batch should reject that case the same way it rejects other clashes.

Today RunBatchCommand builds its list of inputs from each job's camera, image and scene paths, plus the manifest when one is given. It then asks OutputOverwritingInput whether any output lands on one of them. A .cam-style camera file can point at a separate correction table, and that table never enters the list, so an output written over it goes unnoticed. I want a helper in the shared CLI code that takes the inputs and the camera files. For each camera file that exists and is detected as CameraFileFormat::CamFile, it appends the table from CorrectionTablePath. It looks at each camera path only once, because a batch often reuses the same camera for many jobs.

I put this in the common code, not inline in batch, so other commands can use it too. Those commands probably need the same check and still need a look. Missing camera files are skipped, since the clash check must not fail before the real loading does. A test should have a batch output name the table of a .cam camera file, expect the usage error, and also cover a camera that is repeated across jobs.